The benchmark tool's source has three statements whose layout does not match what the project's formatter produces: a ternary assignment in ApplyToGroups, the usage message printed to stderr in main, and the final summary printf of changed, released and left counts. Running the formatter over the file therefore rewrites these lines, which creates noise in unrelated changes and fails any formatting check. The file should be laid out exactly as the formatter wants, with no change in behaviour or output.

In ApplyToGroups, the outcome of each checked row comes from a conditional expression. When a kept copy exists it calls reclaimer.apply with the row's path, identity, the kept copy and the checks. Otherwise it yields ReclaimOutcome::NoKeptCopy. Today the `?` follows the condition on the same line and the `:` branch is aligned under the `?`. The usage fprintf in main puts stderr on the first line with the call, and the closing printf breaks its arguments in a different place than the formatter would. None of these is a bug. The trouble is only that the formatter disagrees with the layout, so whoever next runs it on this file gets spurious hunks.

I will take the formatter's output as it comes and not hand-tune around it. The ternary moves to a break after `kept`, with each branch indented on its own line. The fprintf opens its parenthesis and puts stderr and the two concatenated string pieces on continuation lines. The printf packs `applied.changed` and the cast of `applied.released` onto the first line and wraps `applied.left`. Changing the code to dodge the formatter, say with an if/else for the outcome, would be a real edit disguised as a style fix, so I am keeping the tokens identical.

The main thing to check is that the string literal pieces of the usage text stay the same and stay in order, so the message is unchanged byte for byte. The format strings and argument order of both prints must also stay as they are. No test is needed beyond the build passing and the formatter reporting the file clean. Other files may need the same treatment, but that is worth a separate look.